When messages are drained from the ring, the prefetch for nodes a few ahead forms a pointer that can run beyond the end of the node array. Pointer arithmetic past one-past-the-end is undefined behaviour, so a sanitizer or the optimizer may act on it. The read-ahead should stay, without the out-of-range pointer.

In take_messages, each pass of the loop prefetches `node + kNodesAhead` for writing, then takes node->message, clears it and follows node->next. The comment already accepts that this address can fall past the end of the ring's array, because a prefetch there does no harm. The prefetch itself never faults. The problem is forming the pointer: in C++, `node + kNodesAhead` is only defined while it stays within the array or one past it. Near the wrap it does not, so a pointer-overflow check could report it, or the compiler could reason from it. I want the same address, computed as an integer from the node's address plus kNodesAhead times sizeof *node, then cast back to a const void pointer for __builtin_prefetch. The write hint of 1 stays. I prefer this to clamping at the array end, which would need the ring's bounds here and a branch in the hot loop. I will also reword the comment to say the address is only computed.

Nothing else in the loop changes. While I am here I will brace the `n > 1` semaphore call and drop the stray blank line between deliver's comment and its definition. A test should drain a batch that crosses the wrap under a pointer-overflow sanitizer, and check the messages come out in order, count drops by n, and head moves on correctly.